The main window still leans on the old German-named parts of the shell: the print preview class, the settings frame, the reference-table header, and the catch-all fields header with its capitalised free functions. It also passes the report name to the preview through a global rather than handing it over. This makes the main window, the order export, the borrowed-state helper and the Hydraulik test hard to read and tied together. The main window and its callers should use the English-named, narrower parts while keeping behaviour as it is today.

Right now the main window includes "maintenance/Einstellungen.h", "refdata/RefTableWindow.h", "reports/preview/Drucken.h" and the general "shell/widgets/Fields.h". It keeps a lazily made TFormDrucken in m_drucken and a TFrameEinstellungen as its settings page. The print-preview shower stores the report in CurrentReport() and then calls showReport() with no argument, so the preview has to read the name back from that global. ShowPage calls ShowWarning and FillProfileMaterialLists. The update entry of the menu calls settings->BtnUpdClick(settings->updateButton()).

The preview, the settings frame and the fields helpers are being renamed and split up across the project. I'm treating that as the driver here and not trying to justify it again. The preview becomes PrintPreview under "reports/preview/PrintPreview.h" and the settings frame becomes SettingsPage. The reference window header moves to "refviews/RefTableWindow.h". Fields.h splits, and this file needs two of the pieces: "shell/widgets/DatabaseLists.h" for fillProfileMaterialLists and "shell/widgets/WarningLine.h" for showWarning. I could keep including Fields.h and hope it re-exports the pieces. Including the narrow headers directly makes the dependencies honest and lets Fields.h go away. The getters keep their lazy, hidden, live-as-long-as-the-window behaviour. Only the types and the member name change, m_drucken to m_printPreview, and the destructor deletes the renamed member. The settings page keeps its geometry of 160, 130, 680, 500, and BtnUpdClick becomes searchUpdate with the same button argument.

The preview now takes the report explicitly, so in the shower lambda I call showReport(report). I still assign currentReport() first, because other code reads that global; BorrowedState saves and restores it, for one. Both steps stay for now. Passing the name as well removes the hidden ordering dependency inside the preview. I need to keep the assignment ahead of the call so anything still reading the global during show sees the right value.

Edge cases. The shower is cleared in the destructor before the preview is deleted, and that order must hold. ShowPage has two calls that hide the warning, one on the early return when a page hides and one after the page is shown. Both have to be switched to showWarning, and so does the databaseFailureText() call. Otherwise the database-unavailable message goes missing or won't compile. fillProfileMaterialLists still gets qobject_cast<Page*>(page), which can be null for non-Page widgets. That is the same input as today, so the new function probably handles null as the old one did; I should check.

Other places have to change too. The header's forward declarations, getter signatures and members need the new types. The order export uses printPreview(), PageCount→pageCount and LoadPage→loadPage. BorrowedState calls openingSequence with the saved report. The Hydraulik test switches to PrintPreview and the new report slot fields. For tests, the Hydraulik suite already drives a report through the real print preview. It should pin down that the preview shows the report named by the page, and that the database warning still appears when the database is unavailable. An export or borrowed-state test should confirm the preview reopens with the saved report after borrowing.